Picking an upscaling mode or strength freezes the player window while libmpv is busy, for example while a decoder change is in progress. The page should send its changes without waiting on libmpv and report when they have taken effect. The GPU and VRAM graphs draw made-up sample lines marked "(샘플)". They should show only real figures, read from the GPU where the system provides them, and read "측정 불가" otherwise. The original/upscaled comparison should draw a visible divider on the actual video surface, keep it across mode changes, and restore the previous scaling setting when switched off.

Today the upscaling tests call setMode, setStrength, the preset buttons and the slider, then read libmpv properties on the next line. That only works because the page applies each step with calls that wait for libmpv's reply. A mode that changes hwdec makes libmpv reconfigure the decoder, and the GUI thread stalls for that whole time. The graph test also encodes the other complaint. A fresh PerfGraph is filled with SampleCount random points between 20 and 70, its header carries "(샘플)", and the GPU and VRAM graphs stay sampled even while a file plays.

For the mode changes, I plan to send every property change and command asynchronously and have the page emit a signal, modeApplied, once libmpv has answered all of them. Tests then wait on that signal instead of assuming the values are already set. The appliedAfter helper checks whether the spy is already non-empty before it calls wait, in case the answers arrive during the change itself. To prove nothing blocks, I want a test hook on MpvCore, setBlockingCallHookForTesting, that records the name of every blocking call. Inside the full-sequence test, setMode must leave that list empty. That is stronger than a timing check, and it keeps the existing assertions that no "[Upscale]" log appears and that the status does not start with "⚠️ 적용되지". One remaining point is the Rife call followed directly by RtxVsr. I only wait on the second. That is fine as long as libmpv answers in order, and it also exercises a change sent while another is still pending.

For the graphs, the honest state is empty. A new graph has no samples, isAvailable() is false, and the header reads "GPU  측정 불가". The frame-rate graph still fills from libmpv's estimate. I expect the header to settle on "FPS  25.0 / 드롭 " for the clip. Real GPU figures come from a small reader, GpuUsage, that looks at DRM sysfs files: vendor, gpu_busy_percent, mem_info_vram_used and mem_info_vram_total. Its root directory can be redirected with setDrmRoot so a test can supply fake values. I would rather do this than shell out per vendor on every tick. The reader only runs while the page is visible, and once hidden its source() goes back to None. The test pins this down. Fake files with 42 and 3 GiB of 8 GiB must give "GPU  42%", "VRAM  3.0GB / 8.0GB", and a last VRAM sample of 37.5. Pointing the root at a directory that does not exist must keep both GPU graphs at "측정 불가".

The comparison needs the most care. It works by appending a divider shader, compareShaderPath(), to glsl-shaders. Any mode change replaces that list, so the page has to re-append the divider after the mode's own shaders while comparison is on. While comparing, linear-upscaling is turned off. When comparison ends, it has to return to whatever it was before, "yes" in the test, not to a fixed default.

Proving the divider appears needs the real render path. The headless pre-initialize hook has to be cleared, with a scope guard that restores headless video afterwards. The test uses the main-window fixture with repeat-one so the clip keeps playing, and grabs the surface framebuffer. The clip is 4:3 on a wider surface, so the middle of the picture is the middle of the surface. I sample a few pixels around that column at three-quarters height for the accent colour, with a tolerance. Before clicking, I wait until a nearby pixel is not black, so a blank frame cannot pass the "no divider" check by accident.

The test also needs to confirm that the page starts at OFF, with status "업스케일링 비활성", because the preset and comparison checks depend on that starting point.